Several UI test suites each keep their own copy of the same "wait until the program shows exactly these windows" check. The copies differ only in their time-out. The check should live once in the shared X test session, so every suite waits the same way.

Today ShowsOnly in this file sorts the expected window names and then calls pt::PollUntil with a lambda. The lambda sorts x.Windows() and compares it with the expected list, with a 10000 ms time-out. Another uitest file has the same body with a 30000 ms time-out. The Linkdial test has a third copy, LinkdialOnXShowsOnly. If the comparison changes, for example to handle a list that is still closing, all three copies have to be fixed. I want one XSession::WaitOnlyWindows(windows, timeoutMs) method beside WaitNewWindow and WaitFocus. It takes the list by value, sorts it, polls Windows() and leaves the time-out to the caller.

Here I keep ShowsOnly as a thin wrapper so its callers stay as they are. It moves the vector into the new call with the same 10000 ms. That means including <utility> instead of <algorithm>. The other uitest wrapper keeps its 30000 ms. The Linkdial test drops its helper and calls the method directly. The behaviour should be the same everywhere: order does not matter, and any extra window fails the check.